When OpenConnection is called with no Host set, or with Port 0, the exception it throws has an empty message, so a user sees a blank error. Each case should carry a clear message that says what is missing and how to fix it.

Right now OpenConnection checks in order. It first checks whether a connection is already open, which throws EIdAlreadyConnected with "Already connected.". Next it checks for an empty host_ and throws a default-constructed EIdHostRequired. Then it checks for port_ == 0 and throws a default-constructed EIdPortRequired. The last two end up with an empty Message(), and the declarations' comments even record "(empty message)". Anything that logs or shows e.Message() gets nothing useful. The fix is to pass a message at the throw site, as the already-connected case already does, and not to build a default message into the exception declarations. That keeps the text next to the condition that causes it. The host message tells the user to set Host to the server's name or address. The port message tells them to set Port to a TCP port from 1 to 65535.

The order of the checks stays as it is, and both still fire before any IOHandler is installed. The declaration comments need to drop "(empty message)". The existing test that expects an empty Message() for both exceptions has to change to the exact new strings. The test should also keep asserting that IOHandler() stays null after these failures.